After a synchronisation run reloads all user sets, the copy page's search text stays in the search field, but the rebuilt rows ignore it: filtered-out sets reappear in both the server and local lists. A full reload should keep each view's filter text applied to its new rows.

Today addUserSet applies a filter only when the view argument is 0 or 1, and then only to a row that belongsToView that view. refreshList passes 4 when it adds all sets and rebuilds, so no filter reaches any row. The filters in m_filters still hold the user's text, which is why the page and the list disagree after a run. A single fixed view number cannot work here, because a reload holds server and local sets together, and each should follow its own view's text.

I'll accept a special view value that means "filter by the row's own view". For it, addUserSet picks view 0 for server types via UserSetTypeEnum::isServer and view 1 otherwise, then runs the existing belongsToView and passes/applyFilterRule logic unchanged. Values 0 and 1 keep filtering their own rows only, and any other value filters nothing, as now. The constant goes in the header, and refreshList passes it only when all is true. Other callers still pass 4, and they probably need no filter. A test should type a search into both views, run a synchronisation, and check that only the matching rows are drawn. For example, "Allg" should leave two own templates and "zzz" none.